A folder's index file can hold junk that never ends its line: a broken disk can leave it, or someone can plant it. When that happens, loading the index should not pull the whole file into memory. Loading an index of 200 MB of such junk should hold no more than a few megabytes beyond what the process already holds. The benchmark suite already measures loading a million-article index. It should also measure and report the memory added by loading a junk index like this, and fail when that memory passes a fixed bound.

The benchmark file today times loading a large, well-formed index and records items processed. Nothing in it looks at memory held while loading a pathological file. The unit tests for loading are gaining checks on the largest single allocation. Those checks only bite where allocations can be watched, and they say nothing about total memory actually touched. For the benchmark I want the process's real peak. I write 1 "\x6a"-filled MiB chunk 200 times so that the benchmark itself never holds 200 MB. Before each load I reset the peak by writing "5" to /proc/self/clear_refs. I read VmHWM from /proc/self/status before and after constructing a TFolderIndex and calling Contains, and keep the largest difference over three iterations.

I call Contains because loading may be deferred until the first lookup; the unit tests also warm up with a Contains call. I set the bound at 8 MiB, which is a few megabytes. If the added peak exceeds it, SkipWithError marks the run as failed. I report index_MB, added_MiB and bound_MiB as counters so the numbers appear beside the timing. One edge case: StatusMiB returns 0 when a field is missing, so on a system without /proc the reading probably comes out as zero and the check passes without proving anything. That is acceptable for a Linux-targeted benchmark, but worth knowing.

This only measures. The loader itself probably has to read in chunks and drop any line beyond the bounds of an id and its names; that code still needs a look. The new load tests pin that behaviour: a torn junk tail goes like a torn line, and over-long names or lines count as junk. The benchmark pins the memory ceiling at full scale. The file gains includes for std::max and std::vector.